Building the main frame's two menu bars takes more steps than it needs. The menu resource data is already grouped into popups with a title and items, yet the menu builder copies each popup into a separate list of id/text pairs before building the QMenu. I want the builder to take the resource popups as they are, so the menu code is shorter and easier to follow. The resulting menus must not change.

Right now CParlimMF::BuildMenu defines a local lambda that walks each CMenuResources::Popup and copies its items into a std::vector of pairs of int and const char*. It then calls BuildPopup with the title and that vector, once for FrameMenu() into m_frameMenus and once for ConnectionMenu() into m_connectionMenus. The copy exists only to fit BuildPopup's signature. The cleaner fix is to let BuildPopup accept a const CMenuResources::Popup& and read popup.title and popup.items directly. The two call sites then become plain loops and the lambda goes away. I could keep the lambda and only change what it passes, but once the conversion is gone it does nothing useful.

The structured binding `[id, text]` in BuildPopup has to keep working on popup.items. The old lambda read item.id and item.text, so Item probably has those two members in that order and the binding should decompose it. I should still check that order before relying on it. The separator check on id == 0 and the rest of the loop body stay as they are. The header declaring BuildPopup needs the new signature and an include of CMenuResources.h so Popup is a complete type there. A test should confirm that both menu bars keep the same titles, actions, object names and separators, and that the connection menu's Window handling around ID_WINDOW_CASCADE still finds its anchor.